Picture and link blocks write their text into the page exactly as typed. A double quote in a file name, ALT text, height, width or link address cuts the attribute short and spoils the tag. An ALT text holding ">" also makes the picture's ALIGN attribute land inside the ALT text, as in ALT="a ALIGN="TOP">b". The page should come out as valid markup whatever the user types, so that browsers show the picture, its alignment and its link as intended.

Right now PageWriter::appendImage adds ImageLink, FileName, Alt, Height and Width straight into double-quoted attributes. To place ALIGN it then looks for the first '>' after the start of the tag and inserts there. An ALT text containing '>' moves that search into the ALT value, and the existing "alt with >" test expectation even records that broken output. My fix is to escape each value with Markup::appendAttributeValue, which turns '"' into &quot;. The expected strings in the new tests show that '>' inside ALT stays as it is. Because of that, searching for '>' can never be made reliable, so I'll stop searching. I'll note the position just before the tag's own closing '>', right after writing the WIDTH value's closing quote, and insert ALIGN there. When there is no IMG tag at all (an unknown path mode), the position stays at the start, as before, so ALIGN stands alone inside the link. The Align value itself should probably be escaped the same way. Link blocks need the same treatment for LinkURL, though the link text between the tags keeps its quotes.

The tests have to pin down several things. The corrected "alt with >" output must have ALIGN after WIDTH. Quotes in every image field and in the link address must become &quot;. Link text must keep its literal quotes, and "unknown path mode" must keep its current output.